File findings from the scan (junk files, shortcuts, file and folder targets) are recorded without any size, so the results cannot show how much disk space each finding takes or how much a cleanup would free. Each file finding should carry its byte size, using the file attributes the scanner has already read, without extra disk access.

ScanContext records file findings through AddShortcutError, AddJunkFileError, AddTargetError and ReportJunkItem. Each takes only a path, or a target and type text, with a prefix as well for ReportJunkItem. Shortcut errors are recorded while running is set, and junk-file and target errors only while it is exactly 1. The CError record has a size field, but nothing in these forms fills it, so file findings probably always report zero bytes. The scanners that call these forms have usually already read the file attributes, size included, so the number is at hand and just gets dropped.

I'll give each of the four forms a trailing uint64_t size that defaults to 0, and ReportJunkItem will pass it on to AddTargetError. The default keeps existing callers building and leaves findings with no meaningful size, such as registry-based ones, at zero. The other choice is to stat the path again inside the context, but that duplicates I/O and can race with the file changing. Next I need to update the .cpp to store size in CError and go through the scanners to pass the size they already have. A test should confirm that a junk file of known size is recorded with that size, that a call without a size still records 0, and that the running gates behave as before.